The simulator's state keeps every frame, block copy and note it has ever seen, so a long run or a big upload makes it grow without end. I want the logs capped at the most recent entries, with a sensible default of 1000. Users should be able to change that cap from the command line with --log-limit N. The memory and the display should always be kept whole.

The model now keeps bounded logs. The header says so: frames, block copies and notes each keep only the most recent logLimit() entries, the default is DefaultLogLimit, and setLogLimit takes a value of at least 1. The main program builds its Options from QCommandLineParser, using the opt and set helpers, and then configures the ModuleModel. So all this file needs is a new option, a field in Options, and a call to setLogLimit after the registers and faults are set. I give the logLimit field the model's DefaultLogLimit as its default, so that the CLI and the model cannot drift apart.

For validation I use the same set helper that the fault options use, with a lower bound of 1 and the shared Big upper bound. The model requires at least 1, so a zero or a negative value becomes a usage error and is never silently clamped. The help text has to state the default (1000) and make clear that memory and display are not truncated. Only the logs are cut. That is what a user would worry about when setting a small limit. A test should check that an out-of-range value, such as 0, is rejected, and that a given N reaches the model's logLimit(). The model's own tests already cover keeping the latest entries.